The exporter can already write several table kinds, but four that users need from instrument files are still missing: the calibration check log, the exceedance event history of a logging measurement, the spatially averaged RTA snapshots, and the RT60 reverberation times per RTA event. Each should be writable as text or CSV to any output stream, so users can export these records the way they export the other tables.

The class already groups its writers under the heading for calibration check, daily, exceedance, SSA interval, ZU-Reru time-history, RT60, RTA event and snapshot tables, and the private Usable helper makes a writer do nothing on a failed or bad stream. Calibration, exceedance, snapshot and RT60 output are still missing. I follow the existing shape: each writer returns an int, takes the stream, an ExportFormat and the relevant manager, and takes a RecordView of the setup record when the layout depends on it. That is kind 53 (LOG) for the weighting and detector of exceedances, and kind 70 (RTA) for the bandwidth that names the bands. Passing the record in keeps the writers from looking it up themselves.

Edge cases need care. The LOG setup may be empty, so the exceedance writer must still produce rows, probably with blank weighting and detector. The maximum wind column appears only when the events carry it. RT60 writes the times already stored in the events' RT60 texts, from the first to the last band of the event manager's settings. It does not compute them, and it does not read the ThMgr it is given. Snapshots take one block of lines per snapshot in text, and two heading rows then one row each in CSV. Tests should pin both formats for each writer, cover the empty setup, cover wind present and absent, check the band range limits, and check that a bad stream gets no output.